The refresh-token record and the session views built from it use PascalCase names such as UserAgent, IP, FamilyExpiresAt, IdentityDisabled and ConsoleAccount, plus Current on the session view. These should become snake_case: user_agent, ip, family_expires_at, identity_disabled, console_account and current. The other fields keep their current names for now. Every place that reads or writes these fields should use the new names, so the rename is complete rather than half done. Token issuance, rotation, expiry and rejection must behave exactly as they do today.

Today startSession fills a RefreshToken by setting row.UserAgent, row.IP and row.FamilyExpiresAt, and it caps ExpiresAt at the family's expiry. RefreshService::refresh rejects a row when IdentityDisabled is set, or when the row has no AppID and ConsoleAccount is false. It deletes the whole family when now is past FamilyExpiresAt. When it builds the successor row, it copies UserAgent, IP and FamilyExpiresAt from the old row. The job is to rename these identifiers to user_agent, ip, family_expires_at, identity_disabled and console_account. None of this logic should change.

I am limiting the rename to exactly these members instead of converting the whole struct. ID, FamilyID, IdentityID, AppID, TokenHash, UsedAt, ExpiresAt, CreatedAt and Scope stay as they are. The narrower step keeps this change mechanical and easy to review. The mix of styles it leaves behind is unclear to a reader, but I don't want to widen the scope here.

The compiler will catch every missed use, so the risk is in places where order matters more than names. In the PostgreSQL store, insertParams and the Scan call in Transact bind by position. I have to keep the sequence exactly as it is: user_agent and ip after TokenHash, and family_expires_at after ExpiresAt. identity_disabled and console_account must stay last in the Scan, after Scope. The fake store used in tests needs two updates: DeleteExpired compares family_expires_at, and Transact sets console_account to true.

The same rename reaches further. Session needs user_agent and ip, which SessionService::List moves into SessionView. SessionView needs user_agent, ip and current. That constructor uses aggregate initialization, so it depends on member order, which must not change. The handler and store tests also need their field names updated. Probably nothing else reads these members, but I will grep for any leftover PascalCase uses.

On tests, no new behavior needs new assertions. The existing tests should pass unchanged apart from the names. The login test should still see the stored user agent and address. The session list should still show the nullopt values and exactly one current console family. The refresh paths should still reject disabled identities, reject non-console identities on console tokens, and reject expired families.